A filtered query over the primary index costs more per row than it should. Each row goes through the row filter, and the filter's small checks are real function calls inside the tree's scan loop instead of being folded into it. Scans over large tables pay this on every row. Filtered primary-key scans should run as tight as the unfiltered loop allows, and their results must not change.

RowFilter::Match runs once per row. It returns true when there are no nodes. When the filter is a single number comparison, it goes through MatchNumber, and that calls OffsetIn to find the column's offset for the row's version. Everything else goes to Eval, which walks the tree. All three small functions are defined in the class, so they are implicitly inline. But the inline keyword is only a hint. The primary-tree walk is now a template, with the visitor lambda passed into the tree's scan loop, and inside that template the compiler probably judges the combined body too large and leaves these as calls. The visitor lambda already carries always_inline, but it only pays off if the filter's fast path folds in too.

I'll mark Match, MatchNumber and OffsetIn with gnu::always_inline. I'll add a comment saying why, so nobody strips it later. Eval and OffsetInTable stay out of line on purpose: they are the slow, rarer paths, and inlining them would bloat the loop. Forcing the inline is cheaper than reshaping the filter or hand-inlining it into the visitor, and the logic stays in one place. The attribute changes no behaviour, so no new functional test is needed. The existing filter tests still pin down the empty-row, unknown-column and out-of-bounds cases that return false. One thing still needs a look: whether every compiler the project supports accepts gnu::always_inline.